Two of the desktop benchmark programs, the tile-grid one and the cabinet-tree one, each carry their own copy of the same per-item counter setup. Each also repeats the same read-only opening of the SQLite store, with the cleanup for a failed open written inline. The copies can drift, so that "per_item" means different things in different benchmarks, or a failed-open path gets cleaned up in one place and not the other. The benchmarks should share one definition of the per-item rate and one way to open a store for reading, with behaviour unchanged.

Today this file defines its own SetPerItem. It sets state.counters["per_item"] to the tile count, marked kIsIterationInvariantRate together with kInvert, so the reporter shows the time per tile. The cabinet-tree benchmark has the same function, differing only in a comment and its parameter's name. BM_Floor_TileRowsAndTwoStringTables also opens the store by hand with sqlite3_open_v2 and SQLITE_OPEN_READONLY. On failure it reports "the store cannot be read", calls sqlite3_close on the handle, and returns.

I am moving both pieces into the shared bench support code. The counter setup goes into a PerItem header under bench/support, called as kelvo::bench::SetPerItem. The read-only open goes beside Prepare in the BenchStore helpers as OpenReadOnly. It returns the handle, or nullptr after closing whatever sqlite3_open_v2 left behind. I could have kept the local SetPerItem and only shared the open, but the counter's meaning is the thing most worth keeping identical across benchmarks, so it belongs in one place. Closing the handle inside the helper also means callers only test for null. They no longer need to remember that SQLite can hand back a handle even when the open fails. The skip message and early return stay as they are, and so does the later sqlite3_close(db) on the success path.

Both call sites in this file change, as do the matching ones in the cabinet-tree benchmark. The build probably needs a look, so the new header and the helper's source are reachable from every benchmark target that includes them. Nothing here has a unit test. What matters is that the "per_item" and "rows" counters, and the skip on a store that cannot be opened, come out the same as before across the Arg values.